The question "did we run out of descriptors, buffers or memory?" is answered in several places, each with its own errno list. The server's accept and socketpair paths, the status mapping in the transport and the send path in the transport each check a different set. This lets them drift apart: the send path, for example, does not treat EMFILE or ENFILE as exhaustion. I want one shared definition that the server and the transport both use, so every path classifies exhaustion the same way. While in the server, fold the small one-call private helpers into their only callers.

Today the server keeps its own `outOfDescriptors` in an anonymous namespace, which accepts EMFILE, ENFILE, ENOBUFS and ENOMEM. `ready` uses it to decide whether to call `peers_.makeRoom()` or pause the listener, and `makePair` uses it to decide whether to retry `socketpair`. In the transport, `statusFromErrno` lists ENFILE, ENOMEM and ENOBUFS in a switch. EMFILE falls through to `-error`, and that only equals `kStatusNoResources` because of the static_assert. `Connection::sendNow` turns ETOOMANYREFS, ENOBUFS and ENOMEM into EAGAIN. So there are three lists with the same intent and different contents.

I plan to put a single `isExhaustion` predicate in the transport, declared in its header next to `statusFromErrno`, and use it in all three places. Keeping the server's helper and copying it would leave the drift in place. The transport is the lower layer, and the server already depends on it, so that is where the predicate belongs. `statusFromErrno` then reads as a check for ECONNRESET followed by the exhaustion test. One consequence needs a look: ENOTCONN no longer maps to `kStatusDeadObject` and will come back as its own negated value. I need to check whether any caller depended on that. `sendNow` will also treat EMFILE and ENFILE as EAGAIN. That probably matters only when passing a descriptor, and it should be checked against how callers handle EAGAIN.

In the server, `tick()` and `list()` each have exactly one caller. `tick` becomes the lambda passed to `setTick`, and the explanatory comment moves above `start`. `list` becomes a braced `kManagerList` case that calls `registry_.page` and replies with `more ? 1 : 0`. The declarations of `tick` and `list` must come out of the server's class definition.

Tests should check that `statusFromErrno` returns `kStatusNoResources` for each of the four exhaustion errnos and `kStatusDeadObject` for ECONNRESET, and they should fix whatever ENOTCONN is meant to return. For the server, a simulated EMFILE on accept should still lead to making room or pausing the listener. The once-per-second tick should still expire silent peers and resume a paused listener. A list request should still return the registry page with the continuation flag set when more entries follow.